Reading a KZ16 file that is already in memory does not behave the same as reading the same bytes from disk. The in-memory path takes a raw pointer and a 32-bit size, and it reports a generic failure when the image cannot be opened. The console code also needs to load scenes and list file info from bytes it holds, but today it can only do that from a path. Bytes in memory should read exactly as the file holding them would, with the same status, blocks, headers and part 2 data, so callers can load without a temporary file.

Today `MBDF::readImage` takes a `const std::uint8_t*` and a `std::uint32_t` size. It clears `m_LastPath`, opens a `FileAccessor` over the image, and returns `MBDFStatus::Failure` if `openImage` fails. Otherwise it hands off to `readOpenFile` with an empty path, no abort flag and no observer. The parse is already shared with the disk path. The entry point is the part that differs: the caller has to cast a container's size down to 32 bits, and a failed open is reported as a status the file path probably never produces. The existing test also checks that a null pointer with size 4 gives `Failure`. That checks the pointer interface rather than anything a file could do.

I want the in-memory read to be the file read with a different source, so I'm replacing the pointer and size with a `std::span<const std::uint8_t>`. Callers holding a `Bytes` vector pass it directly, and there is no separate null-with-length case to define. The span's size is a `std::size_t`, so the function must handle anything above `std::numeric_limits<std::uint32_t>::max()` itself instead of silently truncating the cast. I'll return `IoError` there, treating it as a file beyond 32 bits. A failed `openImage` also becomes `IoError`, the I/O-flavoured status, rather than the generic `Failure`. Whether a real file of that size yields the same status through `read` still needs a look.

An empty span may carry a null `data()`. `openImage(nullptr, 0)` succeeds, so an empty input reaches `readOpenFile` and fails there like an empty file. Other inputs that must match the disk path are:
- truncations at many offsets, inside each block's header and parts;
- a header whose part 1 size runs past the end;
- a part 2 size near the 32-bit limit, and both sizes at `0xFFFFFFFF`;
- trailing bytes after `#END`.

Each should behave the same with `loadPart2` false and true, since part 2 is where in-memory and on-disk reads would most likely drift.

Beyond the MBDF entry point, the console files code currently reads through a path-only helper. I'll split the "is this an intact console file" check out of the read, so one check serves both a path read and a memory read. Building the scene list and collecting file-info records should also live in shared helpers, so loading from bytes and loading from a file produce the same lists. The existing MBDF test that used `readImage` moves to the new call with `std::span(image).first(cut)` for the truncations. Its null-pointer assertion goes away because the span form has no such input.

The new test should build a typed file on disk: a preset, a file-info block, and a generic block with a part 2 large enough to matter. To that list I'll add crafted top-plus-header-plus-`#END` images, the golden file with junk appended, and prefixes of the typed file. For every input and both `loadPart2` values, it should compare the two reads:
- the returned status;
- `validate()`;
- an empty `lastPath()` on the memory read;
- the block count;
- each block's dynamic type, header and `isPart2Loaded()`;
- part 2 bytes wherever they are loaded.

That pins down behaviour on the error paths, not just on success.